The word-wrapping loop in Wrapped repeats the word-length cast and splits its handling of the separator and the column count across two branches. This makes the fit rule hard to follow. It should read more simply, with exactly the same output for every cell.

Today each word's length is cast from end - at twice. An if/else either starts a new line, or emits a single space and bumps column. Column then grows by the length in a separate step. The wrap test is "column < 0 or column + length > right". A negative column means nothing has been written yet, so no leading newline is emitted. I want one named length and one fits flag, the exact negation of that test: column >= 0 and column + length <= right. The separator and the new column each then become a single expression. A word that lands exactly on right still fits, and the first word still gets no newline.

This is meant to change no behaviour. The one subtle point is the conditional mixing a literal " " with a std::string built by concatenation. Binary + binds tighter than ?:, so the else branch is the whole concatenation and the result type is std::string. Tests should compare output for:
- a first word
- a word ending exactly at right
- a word one past right
- a word wider than the whole span
- mixed tabs and newlines between words